Today an examination reports cell figures that come only from the tessellation built around the detected markers. Nothing measures the cells as they actually appear along their dark borders in the grey image. We want every analysed frame to also yield figures from cells traced along those borders: count, density, mean area, CV and hexagonal share. The examination should carry their means over the frames in use, and those means should be saved and loaded with the exam. The traced figures must follow the operator's marker edits, and frames where nothing could be traced must not skew the means.

Right now a frame's record holds only its tessellation (Matrix) and the figures from BCalculateStatistics. ComputeExamResults walks the frames with UseInReport set, adds their Figures, sums CountedCells and averages the pachymetry thickness over the frames that measured it. Nothing traces cells from the image itself. So I'm adding an optional Traced member to TFrameRecord and a TraceBorders(i, pixelToMM) method on the buffer. The method resets Traced first, then returns early if the frame has no Matrix or no valid region. Otherwise it runs TraceCells over GreyImage(i), using the matrix's current Markers() and GetRegion(i), and keeps the result only if the status is Traced and CellCount is above zero. Because the markers are read as they stand, calling the method from both AnalyseFrame and the overlay Redraw keeps the traced cells in step with the operator's edits. The tessellation figures stay untouched.

For the exam, I could fold the traced figures into the existing figures.Add path, but that would treat a frame without traced cells as zeros. Instead I sum each traced field separately and count the frames that carry a Traced value. I divide by that count, so untraced frames drop out of the mean, the same way unmeasured frames drop out of the thickness. CellCount is a per-frame mean like the tessellation's, and I round it with nearbyint. If no frame in use has traced figures, Results.Traced stays empty, not a row of zeros that would read as a measurement.

Elsewhere, the results header, the store's columns, the stored rounding in ResultsAsStored and loading on read all need the new optional. Tests should pin down a few cases. A frame with no tessellation keeps no traced figures. Marker edits change the traced figures. The means skip untraced frames and frames not in use, and CellCount rounds half to even. No traced frames means no traced results.